The test table data set that stands in for the host can open, read and close a table. It cannot answer when the module looks up a column by name, and it cannot answer when the module asks a column to take a type. Tests of code that looks up or types variables therefore cannot run against it. The fake should answer both requests the way the real host does. Name lookup should ignore trailing blanks and letter case, and each column should accept only its own type.

Today `TableDataSet::serve` fills in the FakeHost hooks for reading and for `host_ds_close`. It leaves `host_ds_find_variable` and `host_var_settle_type` unset, so any module path that finds a variable by name or fixes its type has nothing to call. I am adding both as lambdas that capture `this` and work on `columns_`. A column's position is found by its index plus one, so variables are numbered from 1. The find hook returns -1 for a null name or a negative length, 0 when nothing matches, and k+1 for the first column whose name matches. Before comparing, I strip trailing spaces from the requested name and compare case-insensitively. The host probably passes fixed-length, blank-padded names, so an exact string compare would miss them. The comparison goes through a small helper in an anonymous namespace. It uses `std::toupper` on unsigned char so that bytes above 127 do not cause undefined behaviour.

The settle hook returns -1 for a variable number outside 1..columns_.size(). Otherwise it returns 0 only when the requested type matches the column's `numeric` flag, meaning QOR_VAR_NUMERIC or QOR_VAR_CHARACTER. Any other type gives -1. The table's column types are fixed, so accepting any type would hide mismatches. Tests should check that a blank-padded or lower-case name finds its column, that an unknown name gives 0, that an out-of-range index gives -1, and that settling to the wrong type is refused.